The memory planned for each decoded picture is too small for odd-sized video. The decoder pads pictures out to whole 64-pixel blocks, so a 97x61 VP9 frame really fills 128x64 luma. The reported decoded-frame size should cover that worst case, so memory budgets hold.

The reader reports a `DecodedFrameBytes` figure in its `Info()` alongside `StoredWidth` and `PixelFormat`. It is probably derived from the stored dimensions alone. That undercounts when the decoder allocates pictures padded to its block size: for VP9 the 97x61 picture is laid out as 128x64 luma. Any memory plan built on the smaller figure can then be exceeded by a real decode. I plan the picture at its largest: each dimension rounded up to 64, then the chroma planes sized from that padded luma per the pixel format. For yuv420p that gives 128·64 plus two planes of 64·32. Rounding to 64 for every codec is the simple upper bound. Tailoring the rounding to each codec's true block size would save little and risk undercounting.

Things to check: the file 60.webm already in the test assets has a width of 97 and an odd height. So it covers rounding on both axes and the halving of chroma on a padded size. The test should pin `StoredWidth` at 97, the format at yuv420p, and the exact byte count of 128·64 + 2·(64·32). That way a later change cannot quietly go back to the unpadded size.